The main window has grown to own too much, and it is hard to follow and to test. Grab Color's screen reading and its loupe are handled inside the window. Menu items have terse names such as imsw, cpick and shsw that scripts and tests must look up. Each option's storage key and default value are repeated wherever the option is read. The work wanted is a tidy-up with no change in behaviour: picking becomes a self-contained part the window only listens to, menus are built in one place under clear names, each option's default lives in one place, and every colour is written in one hex form.

Today the window's constructor runs build(), wire() and Form_Load(). build() lays out the controls and then creates the menus inline: File, addEditMenu() for Edit, and Options with Stay On Top, Magnifier (checked by default) and Copy on Pick. addSwatchCommands() then adds Keep Picks and Show Swatches, and it also creates the m_savePosition timer, which has nothing to do with swatches. wire() connects most actions to a guarded <name>_Click handler. The Copy on Pick and Keep Picks toggles write to the store under string names. The loupe is a Magnifier held in a unique_ptr and made on first use, and mag_Click handles the Magnifier item.

The underlying problem is ownership. The window itself drives the pick loop and the loupe, so picking cannot be exercised without the whole form. Option keys and defaults are also scattered: restoreKept passes "magnifier" with true and the others with false, and the toggle handlers repeat the names. Separately, the menu member names say nothing on their own.

My plan is to give Grab Color's work to a PickSession. The window constructs it from m_services.probe, parents it to itself, and creates it before build() so that wire() can connect to it. The session reports results through signals. picked feeds the existing picked() handler through guard. unavailable shows the kNoColourPicker message through the messageBox service, with "Swatchly" as the title, so tests can still catch it. The Magnifier action's toggled signal goes straight to setLoupeShown, which makes mag_Click unnecessary. I prefer signals over handing the session a pointer to the form, because the session should know nothing about the window and should be testable alone.

Menu creation moves into a single buildMenus(), and the actions get descriptive member names whose object names match. Because wire() will no longer connect the menu actions, those connections must be made wherever the actions are created. I need to confirm that every item is still connected: Help, Exit, Stay On Top, Copy, each Copy As form, Paste, Import, Export and Show Swatches, plus the option writes. The "This desktop does not let programs keep a window on top" fallback for Stay On Top must come along too. The save-position timer moves into restoreKept(), and I need to check that nothing starts it before restoreKept runs. In the store, options become an enum backed by one table of keys and defaults, in enum order. Slot reading uses readHtmlHexExactly in place of the regex. The accessible names from nameWithColour are given the htmlHex form explicitly, so spoken colours match the stored ones.

Some edge cases need care. QAction::toggled fires only when the state changes. If Magnifier starts checked and the store also says true, setLoupeShown is never called, so PickSession's initial loupe state has to match the action's default. That is worth verifying. readHtmlHexExactly must accept and reject exactly what ^#[0-9A-Fa-f]{6}$ did, or stored slots may load differently. The comments that talk about "the definition" are reworded to describe the stacking list itself.

Tests should pin down several things. findChild must locate every menu action by its new object name. Copy As must check the stored form after restore. A colour emitted by the session must reach picked(), and an unavailable signal must show the message. Toggling Magnifier must switch the loupe. The option defaults must be magnifier on and the others off. Swatch slots must survive a save and reload unchanged.